The game-starter test writes and reads files by hand. It opens a QFile, writes or reads, and closes it, and this boilerplate probably repeats in other tests too. The read path never checks whether open succeeds, so a read failure gets lost quietly. I want these tests to use the project's common test-file helpers so that file handling stays short and consistent everywhere.

Right now writeRecorder creates the parent directory with QDir().mkpath. It then opens a QFile for writing, writes the recorder script, closes the file, and sets owner read/write/execute permissions. It returns false if the open fails. The helper that reads the record file waits up to 10000 ms for the file to exist. After that it opens the file ReadOnly without checking the result and splits the UTF-8 contents on newlines, skipping empty parts. I plan to route both through the shared TestFiles helpers, writeFile and readFile, and include testfiles.h. I am assuming writeFile creates the parent directory and returns false on failure, and I need to check that before I drop the mkpath call. The permission step stays here, through the static QFile::setPermissions, and it runs only if the write succeeds.

The behaviour to keep is simple. A failed write must still make writeRecorder return false, and a missing record file must still give an empty list after the wait times out. The existing tests that run the recorder script and check the recorded lines should pin this down. They only pass if the script is written with the same content and is still executable.